Music play lists and voice sets should always follow the logged-in profile. Today they see it only through two hooks that must be wired up; if the hooks are unset, the profile is ignored. They should read the profile store directly, and tests should use real profiles, not stub lambdas.

Right now `ProfileWhoseChoicesApply` asks `g_callLoggedInProfileNumber` for the profile number and treats a missing hook as -1. `VoiceSetInUse` does the same with `g_callGetProfileVoicePack`, except that a missing hook falls back to `g_settings.voicePack` rather than -1. Both hooks are null by default, so the playlist code depends on someone assigning them. The tests do that with lambdas that return made-up numbers like 7. The profile store already keeps `g_currentProfile` and a per-profile voice pack, so I'll have the playlist include the profiles header and read those. I'll check the number with `IsProfileIndex` rather than just `< 0`, so an out-of-range value also counts as no profile. I'll then pass that profile to `GetProfileVoicePack`.

With nothing calling the two hook pointers, I'll drop them from the definitions and the header. The "profile store" section stays, but it will be empty. In the same file I'll declare a log-out hook, `g_callCloseAllGuiWindows`, in its own section. Its header comments still need a look to be sure they describe it. Any other places that assign the removed pointers probably need updating too.

The tests should create a real profile 0 with a chosen voice pack and log it in through `g_currentProfile`. Teardown resets it to -1. They should pin down that `profile000.wpl` is the list that gets read and handed over in `setpro.dat`, and that the profile's voice pack is the one in use.